The station simulator cannot run reliably against a real driver. When the driver is configured with PREFIX and SUFFIX bytes around its acknowledgements of "H"/"X" answers, the simulator reads those bytes as a length-prefixed frame. It then misparses them, and the acknowledgement is never counted. After the driver closes the port, it often cannot reopen it. Tests also have to poll for station state and for particular frames.

Wanted: the simulator recognises wrapped acknowledgements, set through its options (replyPrefix/replySuffix). It can clear and report the line's exclusive mode so a driver can reopen. Its byte timing and frame log match a real line. Its queues stay bounded. Tests can block until a station or frame condition holds.

Today HandleInput treats every incoming byte as part of a length-prefixed frame: the first byte sets the size (value plus two), and ProcessFrame runs once that many bytes have arrived. A driver that puts its PREFIX before the echo of an "H"/"X" answer breaks this, because the first prefix byte is taken as a length. The echo is then swallowed into a bogus frame or dropped after frameGapMs. The station's awaitingAck is never cleared and acknowledgements never rises. The fix has to match the whole wrapped reply as a byte sequence rather than bend the length framing.

So, when ProcessFrame produces an answer equal to the station's awaitingAck, and at least one of replyPrefix or replySuffix is non-empty, I will arm an expected reply: prefix, then the awaited answer, then suffix. HandleInput compares each byte against it, but only while rxBuffer_ is empty. On a full match, a handler strips the prefix and suffix and finds the station whose awaitingAck equals the echo. It bumps that station's acknowledgements, logs the reply as a received record, and notifies waiters. On a mismatch, the bytes matched so far are put back in front of the current byte and fed through the ordinary framing, so nothing is lost. A partial match followed by silence also needs care: Run must include replyMatched_ in its poll timeout. Once the gap passes, the partial bytes move into rxBuffer_ and the existing gap logic drops them as an incomplete frame. Start must clear this state. With no prefix and no suffix, nothing changes, and the bare echo still goes through the normal path.

The reopen failure comes from the driver setting TIOCEXCL. The simulator keeps the slave end open, so that mode survives the driver's close and blocks a non-root reopen. I will add a call that clears it with TIOCNXCL on the slave, or on the master if no slave is open. I will add a second call that reads the mode back with TIOCGEXCL, so tests can check it. Both take the mutex, like the other accessors.

Transmit currently writes the first byte at once and logs the record only after the last byte. A driver reading quickly can therefore see bytes before the record exists. I will compute end up front and log the record first. Each byte is then handed over at start plus (i+1) byte times, because it only arrives once its ten bits have passed. On the receive side, when several frames arrive in one read, the next frame's start time must not come before the previous frame's end. I will also measure silence from when the leftover bytes are examined again, not from the original read.

A few smaller points. SendActiveMessage, SendControlError and non-replacing SendErrorRecord should stop at StationState::kMaxPendingRecords, and InjectFault at kMaxFaults, so a stuck test cannot grow these queues without limit. Modify must notify changed_ so that a new WaitForStation predicate wakes on it. WaitForFrame scans the frame log. FrameRecord gains a Letter() helper. For a received record longer than four bytes with 'L' at index 2, it returns the byte at index 3. For any other received record it returns zero. For a sent record longer than three bytes, it returns the byte at index 2. The header and the StationState fields have to follow these changes.

Tests should cover several cases. A prefixed and suffixed echo should be counted once and clear awaitingAck. A wrong byte partway through should still let a following real request be framed and answered. A partial match followed by silence should be dropped. The exclusive flag should read set after TIOCEXCL and clear after release. A sent record should be visible before its last byte arrives. The pending-record and fault caps should hold.